The reader and edited-input tests depend on process-wide state. They reset g_reader, hold the unfinished console line, print with say() and flush_output() through free functions, and read_statement pulls its reader state, settings and parse record from globals. That makes the tests share state with each other, and with anything else in the same binary such as the script checker or the fuzzer. Those tests should instead own a fresh instance of the shell's state, pass it to the reader, and get the same prompt, quoting and Ctrl-C behaviour as before. No tests should be weakened in the process.

Right now the edited-input fixture in this test file resets the global g_reader in SetUp. It calls the free hold_unfinished_console_line() and then calls read_statement(statement, *input, line, false), which probably reads g_reader and the global settings itself. The tests print the prompt with say(), push output with flush_output(), and check g_reader.in_single_quotes after a Ctrl-C. InputStream::edited takes only the editor and the typed-lines sink, so it probably writes through the global output channel. The fixture has no state of its own. Every assertion goes through globals that other tests, the script checker and the fuzz harness also change.

I am moving reader state, settings, the parse record and the output channel into a single ShellContext that callers pass in. For this file, the fixture gets a ShellContext context_ member. SetUp resets context_.reader and calls context_.output.hold_unfinished_console_line(). read() passes context_ as the first argument of read_statement. The input is built with InputStream::edited(editor, lines, context_.output), so echoed text and prompts go to the same channel the test flushes. Prompts go through context_.output.say and flushes through context_.output.flush. The include of the shell context header replaces base/output.h and language/settings.h, because the test no longer names either directly. One alternative is to keep the globals and add a reset helper. That leaves hidden coupling in place, and the fuzzer's FileNames would still read g_parse.

There is one ordering detail. The input member is initialised in its declaration from context_.output, so context_ has to be declared before input. Otherwise the stream would hold a reference to an output channel that is not yet constructed. I declare context_ right after read() and ahead of lines, editor and input.

Other callers have to follow the same pattern. The reader tests also pass context_.output to open_file, read context_.parse, and use context_.output for spool_open and spool_close. The script checker's CheckState holds a ShellContext reference and passes context_.output to source_.stream. The fuzz FileNames takes the ParseRecord it asks about. The tests here should still pin down the same behaviour. A recalled statement spread over several lines shows no continuation prompt, and captured stdout stays empty because the editor showed "TAVL> ". Ctrl-C drops the statement and clears context_.reader.in_single_quotes. The next line is then requested behind the continuation prompt, so now these checks run against the fixture's own context.